Two flash-dialogue tests wait a fixed 50 ms for stray or late requests before they inspect what the fake reader received. On a slow or busy machine, that sleep can be too short or pointlessly long. The tests should instead wait for a definite condition, so they are deterministic and do not flake.

In EndWithTheirErrorAndSendNothingFurther, after the end value and log line are checked, the test sleeps 50 ms and then reads reader.requests(). The aim is to catch any request the worker might still send. A sleep only makes that likely, it does not guarantee it. The test can stop the download worker with mgr.stopDownloadWorker() instead. Once the worker has ended, every request it could make is already in the log, so an empty list or the expected last code is really final. In BadLastRecordStatusFailsButStillResets, the 50 ms sleep comes before checking that the last request is the reset, code 19. Here I wait for the request itself.

The reader's header declares waitForRequest(code, timeoutMs = 5000). It uses a condition variable that receive() notifies after each push into m_log, and it returns true once any logged request has that code. I use ASSERT_TRUE(reader.waitForRequest(19)) with the message "no reset", so a missing reset fails clearly rather than on back(). The following back().code == 19 check still confirms that the reset came last.